On Linux, the main window's event list opens with the default column widths, which were made for a Windows font, so dates, times and other short columns get clipped. I want columns the user has never sized to fit their texts and headers. The description should fill whatever width is left in the window.

Right now load() applies the stored twips through setColumnWidthsInTwips. readWindowGeometry falls back to DefaultColumnWidths when a key is absent, so a missing width looks the same as a stored one. I need to know which columns came from the file, and columnStored gives me that. After reloadDataFiles I fit only the unstored short columns. I measure them against a list rebuilt with the filter cleared, so that showing every event later still clips nothing. I cap the rows at the header's resizeContentsPrecision. Before measuring I run doItemsLayout so the scroll bar has taken its space.

An unstored description should fill the rest, and it must keep doing so as the window or viewport resizes. That is why I keep a flag and watch the viewport with an event filter. The flag drops once the user sizes the column. load() resets it first. A test should check that every short text and header fits its column, and that the widths sum to the viewport width.